The drive tool makes the whole stage cast when it loads and keeps it to the end, so a stage cannot show a character arriving or leaving mid-drive, or the session clean-up that destroys everything. I want the timeline to say when a character is created, when one is removed, and when the session clean-up happens, with the drive then rebuilding the cast present at that time. This lets us exercise the library's character life cycle in a recorded drive. Recorded output must stay well-formed throughout, and a character that is absent should keep a stable matrix.

Right now `Load` loads the scenes, creates every character in stage order and stores each one's library index in `m_characters`. For the car it stores that index in `m_car` and fills a single `m_wheelRest[4]`. It also resolves every detach and pin event's animated object up front into `m_objects`, which `EmitEvents` and `EmitPin` then consume in order through `m_nextObject`. `Layout` looks up each hierarchy node's library index once and puts it straight into `m_sources`, and `Record` reads those matrices every frame. All of this assumes that library indices and animated objects fixed at load stay valid for the whole drive.

Once characters can come and go, that assumption fails. A removed character has no library index. A recreated one probably gets a new index and new node indices. After the session clean-up signal, every character, scene and controller is gone, so the precomputed objects point at nothing. The fix is to key everything by the stage's character index, which never changes. `m_characters` becomes a per-stage-character library index, with -1 meaning not made. Node indices move into `m_nodeIndices`, refreshed whenever the character is made. `SSource` holds the stage character and its hierarchy node position, and `Record` translates those to library indices on each frame. Instead of keeping `m_objects` and patching it on every change, I resolve a detach or pin object at the moment the event fires, through `ObjectOf`. That costs one node lookup per event and can never go stale.

The load work splits into `LoadScenes`, `Make` and `Start`, so the start, a create event and a clean-up share the same code. `Make` creates the character, checks its nodes (the "made no node" error moves here from `Layout`), records a car's hub rest positions and adds its scenes. `Start` selects the first scene and places characters that do not sit in the car. `Cleanup` emits `kSessionCleanupSignal` and reloads the scenes. It then remakes the characters that were present, in stage order, and starts them. The parser needs the cast present at every clean-up, so that is the cast rebuilt.

There are several edge cases. `m_car` becomes a stage index, and `m_wheelRest` becomes a per-character array of four hubs. When there is no car, the wheels' rest positions fall back to zero and the car is not placed. When the current car is removed, I take the library's current car to be the most recently made car left. Since library indices grow, that is the largest index among present cars. Whether the library really behaves this way is worth checking. For an absent character, `Record` skips the rows, so they keep the matrices they had when it left. `Layout` fills `m_worlds` with the identity and calls `Record` once, so a character that starts absent reads as the identity. In `Load`, detach and pin nodes are checked up front only for characters present at the start. The rest are checked by `ObjectOf` when the event comes.

Other files have to change with this. The stage gets a `fromStart` flag on characters and new `Create`, `Remove` and `Cleanup` event kinds. The timeline reader accepts `cleanup` (which must be true), `remove` and `create`, and follows the cast through time. It refuses a create for a character already present, a remove, detach or pin for one that is absent, and putting people in the car when no car is there. The file also needs `<array>`.

Tests should cover the parser's refusals with their JSON paths and messages: an unknown name, a cleanup of false, a pin on a removed character, a double create, and a create with no car present. A drive that removes, recreates and cleans up should keep producing sane matrices. In particular, absent characters should hold steady and detach or pin after a clean-up should reach live objects.